Two test files build the same four-current "QX-M520-A" model record by hand, field by field. One is the dialog test with its local `Model()` helper, the other a view test's `MenuState`. The copies have already drifted: the view test's copy has no `Option03` and no `CapacityClass`. Any change to the reference model has to be repeated in both places, and they can quietly disagree. I want one shared sample model that both tests use, so they exercise the same data and stay in sync.

In this dialog test, the local `Model()` builds the sample record:
- name, codes, `ComResource` and `ParamFile`
- three capacities, four current tables and type names
- `OptionXX` plus `Option01` to `Option03`
- `OptionSlotCnt` "3" and `CapacityClass` `kClassSmall`

`MenuState` puts it in `Buffer.EditModel` and `NewState` puts it in `Buffer.ModelInfoDraft`. The view test writes nearly the same fields straight into `state.Buffer.EditModel`, but it leaves out `Option03` and `CapacityClass`. Nothing in the code links the two copies, so the gap is already there.

I will move the record into a shared test helper, `test::FourCurrentModel()`, declared in `model_info_sample.h`. It sits next to the existing `test::PointLocale`, which this file already takes from the `test` namespace. This file then uses `FourCurrentModel` in both `MenuState` and `NewState`, and its local `Model()` goes away. The view test sets `EditModel` from `models::test::FourCurrentModel()` instead of assigning each field. I could have kept each copy and only fixed the missing fields, as each file's own pattern suggests, but that leaves two copies to drift again. One function removes that risk.

The shared model should probably be the fuller version, with `Option03` and `CapacityClass` set. That means the view test's model changes a little, and I still need to check that its assertions about option slots or capacity class hold with the extra data. The two files include the header by different relative paths, so the include directories need a look. The build also needs the helper's definition compiled into both test targets. As for tests, both suites should pass unchanged against the shared model. A failure would point to a real difference in what the view test was relying on.